Background pictures have no working path yet. In the display settings dialog the Import, Background and Clear Image buttons are disabled. The projection window draws text on a plain background, even when a background file is configured. Users want to import a photo into the data folder, pick one from there with a thumbnail picker, clear the choice, and see the picture stretched over the whole projection window behind the verses. It also needs to stay quick when a picture is redrawn at the same window size.

At the moment the settings dialog disables its three picture buttons, because background pictures are not part of it yet. In the projection tests, nothing checks that a configured BackgroundFile ever shows up on screen. The dialog work wires those buttons through injectable hooks. choosePictureFile and pickBackground follow the same pattern the dialog already uses for chooseFont and chooseColor, so tests can replace the file dialog and the forThumbs picker. On the projection side I want a small picture holder that loads the file once and hands back a scaled copy for a given window size.

Scaling on every paint would be wasteful, because the projection repaints often, for example during fades. So the holder should cache the scaled image per target size. I can pin that down by checking that asking twice for 320×180 gives the same cacheKey, while a different size, 100×50, gives an image of exactly that size. Loading a missing file has to report failure and leave the holder null, so a stale picture does not linger after a bad path.

For the visible result, I'll save a solid 600×400 red image to a temporary directory and point settings.BackgroundFile at it. Then I restart the projection screen, project a test verse and render the window. I'll sample one pixel near the top-left corner and one near the bottom-right corner, at 1277,717. If both are the photo's colour, the picture probably covers the whole window rather than sitting at its native size. These corners should also be clear of the centred verse text, so the text does not disturb the sample. The dialog test covers importing into ProgramDataFolder, a cancelled picker keeping the current choice, and clearing.